The console tool keeps several private copies of the same small helpers: splitting a line into words, trimming blanks, and plainly reading standard input when it isn't a terminal. The copies can drift apart, and the trimming ones already have. One shared copy of each is wanted, so behaviour stays consistent and fixes land once.

This file has its own Words, which splits text on whitespace through an istringstream and is the only reason it includes <sstream>. The completer carries an identical copy. The script runner and the expectation parser each have a Trimmed, but the two differ. One strips " \t\r\n" and the other strips only " \t". Both platform line editors also define the same PlainReader, a getline on std::cin. I'll move the text helpers into one shared namespace. Each file keeps its short names through using-declarations, so the call sites stay untouched and this file no longer needs <sstream>. The plain reader becomes one factory declared beside LineEditor.

Whichever whitespace set the shared Trimmed uses, one caller's behaviour changes. I still need to check that trimming \r and \n doesn't change how expectations are parsed. Tests should pin down a few things. Words collapses runs of spaces and tabs, and gives an empty vector for blank input. Trimmed gives "" for all-blank text and strips both ends.